Clicking a spinner can throw an error that escapes, for example when adding or subtracting the step or formatting the result fails rather than the parsing. Any such failure should show an error message and leave both the counter and the field text unchanged.

Right now clickSpinner parses the field inside a try block that catches only calc::ConversionError. The step arithmetic and the call to formatGeneral happen afterwards, outside the try, and by then counter has already been moved to next. If formatGeneral throws, or parseDecimal throws something other than ConversionError, the exception escapes the handler. In the formatting case the counter has already changed while the field text has not, so the two are out of step. I want the parse, the step and the formatting all inside the try, producing a QString. Only when that succeeds do I update counter and call setFieldText. This keeps the commit step all-or-nothing.

I catch std::exception rather than adding more specific catch clauses. That assumes ConversionError and whatever formatGeneral throws both derive from std::exception, which I still need to check. e.what() keeps feeding showError. The early return on the counter bounds stays as it is. A test should make formatting fail and check that an error is shown, the counter is unchanged and the field text is unchanged. A second test should confirm a normal click still steps both the counter and the field.